The off-thread check of records left from earlier runs asks every Trash and every claimed place under one answer deadline. Ordinary file calls made during that check are not watched, so a share that stops answering can still hang the worker. Every call the check makes on a possibly unresponsive file system should be held to the same deadline, as other off-thread looks already are.

In checkLeftRecordsAsking, the lambda builds one FileSystemAnswers from forThisProcess(deadline) and then walks each left journal's placesToCheck. Only the questions routed through the answers object see the deadline. Any plain call made on the way, such as an open or stat of a place on a dead mount, runs bare. Elsewhere in this work, restore, the history look, the AI payload, the login item change, WalkPool workers and the scanner each open a WatchScope over their answers, so that Watched:: calls on that thread report to it. This path should do the same. Here the job has a std::stop_token, so I pass it along with the answers, as buildPayload does, and a cancelled look can also end a watched call.

The scope is a const local made right after the answers. It covers the whole lambda and ends with them. One thing still needs a look: whether the restorer or the helpers this lambda reaches open their own scope. TrashRestorer only opens one when Watched::currentJob() is null, so nesting should be fine. A test should check that a place on a file system that never answers lets the check finish by the deadline, and that stopping the token ends it early.